The SMS windows, the send-log window and the phrase window, each build their toolbar actions with their own copy of the same loop and their own lookup-by-name function. Any fix to how actions are made (shortcut context, tooltips, registration on the window) has to be repeated in each window. The windows should share one way of doing it, with no change in behaviour.

Today TFrmSMSSendEvent and TFrmBaseSMS each declare a local Def struct. Each loops over a table to create a QAction parented to the window. The loop sets the object name and shortcut, uses Qt::WidgetWithChildrenShortcut, connects triggered to the lambda, and adds the action to both the window and the toolbar. Each window also has an action(name) method that walks m_actions by objectName. The only difference is that the send-event table sets a tooltip hint and the phrase table does not. I'm moving both the loop and the lookup into the SmsCommon file, which already holds the shared listLayoutUnavailable helper. The helper takes the window, the toolbar and a list of definitions, and returns the actions it made, so m_actions keeps its meaning.

The shared definition type, ToolAction, needs a hint field that may be null. Its declaration, including the default for hint, still needs a look in the header. That matters because the phrase window's brace entries have only four fields. A test should check that the object names, shortcuts and tooltips are unchanged, and that action() still returns nullptr for unknown names.